Every save of a workspace tree still sends the whole tree, even when the page knows exactly which records and child lists it touched. The page should be able to send only what changed. The stored result must be exactly what a full rewrite would leave, rows included. A change set that does not fit what is stored must be refused cleanly, so the page can fall back to a whole save. A crash part-way must leave the old tree or the new one, never a mix. An import must add its rows without touching any other row.

Today the fuzz test `check_against_full_rewrite` keeps two databases. Each edited tree is saved over the previous one in the first, and into a workspace emptied beforehand in the second. The test then compares the loaded answers and the five tree tables, with ids masked by `IdMask`. The `Editor` produces deliberately messy trees: missing ids the save must make up, repeated ids, legacy `collections`/`folders`/`requests` keys, and children that are not objects. That exercises the whole-tree path well. But a change set keyed by node id only makes sense for trees the page can actually hold, so the generator needs a second mode.

I'm giving `Editor` a `plain` flag. In that mode `set_id` always assigns an id. Node and project ids are fresh, apart from a rare pick from a few `shared-*` ids, each of which a tree may use as a node id only once (tracked in `used_shared_`). Base URL and token entries may still reuse shared or earlier ids. The legacy toggle gives way to `edit_request`, and folders no longer gain a stray `7` child. The shared ids are there so that some change sets should collide with ids already stored elsewhere, probably in the other workspace or under another kind, and be refused. The test wants at least one refusal.

Rather than a second tree model, `flatten` derives the page's view straight from the JSON: project order, project and node records without `children`, and each container's list with its project. It also totals nodes, requests, base URLs, tokens and a single sum of `db::id_hash` over all their ids, each hashed with its kind. It returns none for anything the page could not hold: a non-object project or child, a missing, empty, space-padded or duplicated id, or legacy keys without a `children` array. `change_set` diffs two flattenings into records, lists and removed ids. About one time in ten it also reports an unchanged item, because a real page may over-report and the server must tolerate that. The counts travel with every set, probably so the server can check that the result is whole.

The checker gains a third database that takes the change set from the last stored flattening. When that is refused, the error must be `db::kChangesDoNotApply`, and the tree is then saved whole. All three databases must agree with the full rewrite. Because the function now returns an `Applied` tally, gtest's `ASSERT_*` no longer compiles there, so those become `EXPECT_*` with an early return on `HasFailure()`. The new test runs six seeds and requires more than 300 change sets, fewer than a third of them refused, and at least one refusal.

Atomicity deserves its own test. I checkpoint the WAL, close, and copy a pristine file. I record the rows with rowids before and after one applied set. Then, for kill points from 1 upward, a forked child reopens the pristine copy and counts statements through `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`. It calls `_exit(42)` at the chosen statement. The parent accepts only exit 42 or 0, and the rows must equal the old or the new set exactly. The loop ends at the first clean exit and must have seen both states.

Finally, an import into a 200-request tree adds a collection under a folder and another as its own project. It should cost exactly 23 row changes: 1 project, 6 + 5 nodes, 5 + 5 requests, and the workspace's time. Every pre-existing row must keep its position and rowid, and the load must match a fresh full save of the new tree.